On the welcome screen, short and tiny windows lay out badly. The header, the sign-in card and the legal row drift far apart, much further than their intended spacing, and the card and legal row end up partly or fully outside the window. The screen should keep its fixed spacing between the blocks in every size. It should centre the column when everything fits and scroll when it does not, so the card and legal row can always be reached. The layout-variant test should check that geometry directly rather than only which variant is chosen.

The layoutVariants test only resizes the view to a width of 900 and a height of 1400, 600 or 300. It then waits for the expected variant, checks that featureRows is visible only in Regular, that the logo is 112 or 72 wide, and that the GitHub provider button is visible. It also saves a screenshot when ORVELLA_SCREENSHOT_DIR is set. Nothing in it looks at where the blocks actually sit. That is how the stretched layout got through: the variant switches correctly, but the geometry is wrong and no assertion catches it.

The cause is in the view. The column is a QVBoxLayout with 24-pixel top and bottom margins, placed inside a widget-resizable scroll area. When the page gets more height than the blocks need, the layout hands the spare height out between its items. The gaps grow, and the card and legal row get pushed down out of the window. I am replacing that with explicit placement. The blocks keep a fixed spacing per variant, and the spare height goes around the column. The spacing becomes a public static, blockSpacing(variant), so the test can compare against the same number the view uses and not a copy of 26 or 18.

The test becomes a geometry test. I take each rectangle with mapTo into the view's coordinates, because the blocks sit inside the scroll area's page. Before measuring I call processEvents so height-for-width content has settled. The gap from the header to the card, and from the card to the legal row, must equal blockSpacing exactly. In Regular the header's lower edge is featureRows; otherwise it is welcomeTitles. The card, legal row and titles must each be at least as tall as they ask for, using heightForWidth where they have it, so nothing is squeezed. The column must stay 460 wide.

In the non-scrolling variants, the scroll bar maximum must be 0 and the card must lie inside the view. The column must also be centred, with top and bottom room equal within one pixel. In Scrolling, the maximum must be positive. After ensureWidgetVisible on the card, the card must be wholly in view, but only when it is no taller than the window, since a very small window cannot show it whole. Scrolled to the end, the legal row must be in the window. In every case the card and legal row must not overlap.

The rows need widening too. The data changes to a QSize plus a moreOptions flag. "Default window" at 1240×820 guards the size most people see and should stay Regular. "Short, more options" clicks moreOptionsToggle before resizing. The taller card should then push a 600-high window into Scrolling, which checks that variant choice reacts to content changes. The view watches its column for that through an event filter. "Tiny and narrow" at 480×420 checks that a window barely wider than the 460 column, with horizontal scrolling off, still scrolls and keeps the legal row reachable.

The screenshot dump goes, along with the QDir include. It only wrote files and asserted nothing, and the new measurements replace looking at pictures. QScrollArea and QScrollBar are needed for the scroll checks. The child names the test relies on must exist in the view: welcomeScroll, welcomeContent, signInCard, legalRow, welcomeTitles and moreOptionsToggle. I still need to confirm that signInCard, legalRow and welcomeTitles are set on the right widgets once the builders take a parent.